The band's title tab rectangle, the tab the designer draws above a band running across the page or to the left of a cross band, is only computed privately inside the band class. Other designer code cannot ask a band where its tab is. The band should expose that rectangle publicly so the tab's placement lives in one place.

Today the band class has a private const method, titleRect(), that returns the gdi::Rect of the tab. It sits in a private section at the end of the class, apart from IsCross() and TitleWidth(), which are public, and TitleWidth() already says the tab is the type's name plus 8 and at least 100 wide. Because the rectangle is private, any outside code that needs the tab, probably for hit-testing or painting in the designer, has to rebuild the geometry itself, and that copy can drift from the band's own. I'll make it public under the class's PascalCase naming as TitleRect(), placed beside TitleWidth(), with a comment saying where the tab goes for each orientation. Then the empty private section can go.

The rename means every existing call to titleRect() inside the band's own code has to change, and any copied geometry in other designer code should probably be switched to the new call. A test should check that a normal band's tab sits above it, that a cross band's tab sits to its left, and that the width agrees with TitleWidth().